In the capture viewer, the only way to move through a recording is to step, drag or jump to marks. Users want to watch a capture unfold as it was recorded: press Space to play from the cursor at the capture's real pace, make it faster or slower, and have the view follow. Gaps such as a lost line should last as long as they really did. Playback should stop at the end, and any navigation should pause it.

Today the viewer model keeps only a cursor frame. It moves when the user steps, drags or seeks to a mark, and it has no idea of time passing. To play, the model needs to map steady-clock milliseconds to recorded seconds. The recorded clock comes from the journal when there is one, or from the line's rate. That way an outage plays for its real duration instead of flashing by frame by frame. Moving one frame per tick would lose that, so I store an anchor instead: playFrom_ holds the recorded seconds at playStartMs_, and the speed is speed_. Advance then takes the last frame whose end offset is at or before the anchor plus the elapsed time times the speed. When the speed changes mid-play, I re-anchor at nowMs so the part already played keeps its position.

The edge cases are these. The speed doubles or halves and is clamped between 0.25 and 64. Reaching the last frame stops play. Toggling play while sitting on the end starts again from frame 0. Stepping the cursor calls Pause. SpeedText needs fractions written as "1/4x", with "Playing at" while playing and "Space plays at" while paused. A shared PlaceCursor helper probably keeps the view following the cursor. The test should run the outage capture through several timed steps, including a 4x change, and check the stop at the end, the clamping, the restart and the pause.